The view ellipse drawn around a rover is computed in three places: the server's sensing, the replay SVG drawing, and the web viewer. Nothing checks that they agree. Replay works out the rover's direction with its own cosine and sine of the heading, so its centre can drift from where sensing actually put the ellipse. The viewer has no server-produced numbers to compare against at all. I want replay to place the ellipse exactly where sensing does. I also want a checked-in set of server-computed ellipses that the viewer's tests must reproduce to the last bit, and that can be regenerated when the server changes.

Today `drawRun` finds the pose at the requested time and converts `pose.heading` to radians with `kPi / 180`. It then offsets the position by `cos` and `sin` of that times `data.view.offset`. Its comment says this is the direction "as its motion computes it", but it is a separate computation. Sensing places the ellipse at the rover's position plus its motion direction times the offset. Unless the motion code does exactly the same arithmetic, the two can differ in the low bits. They would also diverge outright if motion ever normalises or derives the heading differently. The cleaner fix is not to mimic the formula but to call the same thing: build a `MotionState` with `startMotionState(pose.x, pose.y, pose.heading, 0)` and use its `position` and `direction`. That way replay cannot fall out of step with motion.

The viewer is JavaScript and cannot call that code, so the way to hold it to the server is data. I'll add a fixtures test that takes a set of rover positions, headings and front/rear view lengths. It puts the lengths into `VehicleParams`, calls `makeViewEllipse`, and computes the centre the way sensing does. It then writes x, y, heading, both view lengths, the centre and the major and minor axes as JSON. The viewer's "ellipse" case in tests/viewer/viewer_test.mjs reads the same file and must land on the same doubles. Hand-writing expected numbers into the JS test would just be a fourth copy with nothing tying it to the server, which is why I'm not doing that.

Exact agreement depends on how the numbers are printed. I'll format them with `std::to_chars` without a precision, which gives the shortest text that round-trips. JavaScript parses that back to the identical double. Fixed-precision formatting would lose bits and make "the same doubles" meaningless. The file is written in binary mode so line endings stay `\n` and compare byte for byte against `fileText`. With `ROVER_UPDATE_FIXTURES` set, the test rewrites the file from the server's values, and in either case it then compares. A normal run fails whenever the server's geometry changes without the fixture being regenerated.

The cases should stress the trigonometry and the ellipse shape. I'll cover a zero heading, 180, just past 90, negative headings including -123.4 and -179.9, and non-round coordinates. I'll vary the lengths: front much larger than rear, rear larger than front, equal lengths, a zero rear view, and a tiny front. An output near zero could print as "-0". The viewer must treat that consistently, so I should look at what the first regeneration actually produces.

Beyond this, the fixtures test needs `sim/motion.h`, `sim/sensing.h`, `<charconv>` and `<cstdlib>`, and replay needs `sim/motion.h`. The existing long line in `withoutNegativeZeros` gets wrapped while I'm in the file; that changes no behaviour. The viewer test that consumes the file, and the viewer code it exercises, still need checking so they compute the centre with matching arithmetic.